The application has no proper icon of its own. The main window reuses a generic "books" picture, and the desktop cannot link the running window to its installed launcher entry, so the taskbar or dock may show a default icon. We want one program picture used for the window, plus a way to draw the same vector artwork at any size, for example to produce icon files for installation.

Right now `render` does everything for a drawing in one place. It makes a transparent ARGB image, opens a painter on it, turns on antialiasing, scales by size over `Grid`, works out the rim width, runs the drawing and wraps the result in a pixmap. That ties the artwork to cached pixmaps. A caller that already holds a QPainter, such as one writing an SVG or a large PNG, cannot get at the vector drawing at all. I'll pull the painting part into a helper that takes an existing painter. It saves and restores the painter state so the scale and render hint don't leak into the caller's painter. `render` keeps its current output by calling that helper. Rasterising at a big size and scaling down would be the other route, but that gives worse results than drawing the vectors directly.

On top of the helper I'll add a public `paint` for Large pictures. Picture numbers seem to start at 1, since the code indexes `LargeDrawings` at number minus 1. So it returns false for anything below 1 or above `LargeCount` and does not index outside the array. Other parts need updating too. The main window should use `ProgramPicture`, which probably needs declaring in the header. `main` should set the desktop file name from `SHELVANE_APP_ID`, which the build has to define. Tests should check that out-of-range numbers are rejected and that `render` output is unchanged. They should also check that the painter's transform is the same after `paint` as before.